A statement sent alone through ExecSQLAnswered gives up at the first lock conflict, even when the server broke a deadlock and a second try would succeed. It should try again, report the conflict only once, and never wait longer in total than the session's usual lock wait.

Today ExecSQLAnswered sends the statement once. On a lock conflict, cMySQL::query shows the conflict message and returns null. LockRetry::remainingMsecs also learns the usual wait with its own `SELECT @@SESSION.innodb_lock_wait_timeout`, but only outside a transaction, and otherwise falls back to a hard-coded 50. I want a retry loop around the statement, with quiet conflicts so the message does not come up on every try. The first try gets the full usual wait. Each later try gets only what remains, so together they end when the usual wait ends. For that, LockRetry needs a secondsLeft() that rounds up and is at least 1, probably because a bound of 0 means no bound at all.

I take the wait from the value cMySQL already tracks from the server's answers, so there is no extra round trip. If no session is set up, it is 0, and there is nothing left to wait for. The header comment on m_usualWaitSeconds should say this. Inside a transaction the conflict belongs to the scope, so no retry happens there. When the tries run out, HeldElsewhere is thrown, and that is probably where the conflict gets reported. Tests should pin down secondsLeft's rounding and its minimum, retries that stop at the usual wait, and no retry inside a transaction.